Today each set-up pass of an animation layer gets its own separate processor-time deadline, so opening one document can spend far more processor time in all than any one deadline allows. Opening a document should have a single overall time limit, and every set-up pass made during the opening should count toward it. When a pass stops because the opening's limit ran out, its message should say so, naming the opening's limit and the phase it ran out in.

At present a ProcessorDeadline is standalone. `add` folds time into `spentNanoseconds_` and sets `passed_` once the total reaches `nanoseconds_`. The layer code builds a fresh ProcessorDeadline of `LayerBuildWeight::setUpDeadlineSeconds` per set-up, so the opening as a whole has no limit. I want a deadline that is a share of a longer one. It passes on its own seconds, or once the enclosing deadline has counted `withinSeconds`. Every `add` is forwarded into `within_` so the opening sees the time too. I could have had the enclosing deadline poll its children instead, but pushing time upward keeps `add` the only place that counts, and checks stay cheap reads of `passed_`.

Edge cases: if `within` is null, the new constructor acts like the plain one. If `withinSeconds` is not finite or not positive, it clamps to 0, and it is capped at `maximumSeconds`. If the enclosing deadline is already spent at construction, the share starts passed by it, but only if it was not already passed by a zero limit of its own. The flag `passedByWithin_` is set only when the share's own total is still under its limit, so the message blames the right deadline. `limitDescription` then gives either "N s of processor time" or the enclosing limit plus the `passedWithin` phase text. The layer code has to take its set-up deadlines from the current OpeningDeadline when one exists. Tests should pin down that time is forwarded upward, that a share passes by the enclosing limit, that a share made after the opening is spent starts passed, and that the message text differs between the two cases.